The HTTP client exposes its whole worker pool to callers. Anyone can queue an arbitrary job with any numeric code, and that code shares one number space with the events sent to the window. A job with an unknown code, or with no request attached, is accepted and then silently ignored. Callers such as the preset updater should only be able to ask for the three supported operations: download to a file, fetch into memory, or fetch quietly. A malformed request should be impossible to express. The results, events and shutdown behaviour must stay as they are.

Today `HttpClient` derives publicly from `JobPool(0, 2)` as well as `SettingsListener`. It hands out `downloadToFileJob`, `fetchToMemoryJob` and `fetchQuietlyJob`, which build a `Job` whose `code` is one of `kDownloadToFile`, `kFetchToMemory` or `kFetchQuietly` and whose payload is an `HttpRequest`, which is a `JobPayload`. `runJob` returns early if the payload is missing and branches on the code. An unknown code falls through every branch and does nothing. Because `post` is inherited, the tests could push a job with code 0x1E999 and a `kFetchToMemory` job without a request, and the only safeguard is that both vanish quietly. The request codes also sit between the event constants that are numbered the same way, so a reader cannot tell which numbers are requests and which are events.

I want the kind of request to live in the request itself. `HttpRequest` gets a `Kind` enum and three named constructors. It stops being a `JobPayload` and loses the unused-looking `options` field, so it becomes a plain value. `HttpClient` gets its own `post(HttpRequest)` and keeps the pool as a private member, `workers_`, instead of a base class. That way nothing outside the client can reach a raw `post(Job)`. Inside, the request still has to travel as a job payload, so I wrap it in a small `QueuedRequest` payload rather than make the public type carry job machinery again. `Workers::runJob` unwraps it and calls back into `client_.run`, which switches on the kind. With an enum switch there is no "unknown" case left to ignore. I considered keeping the codes and just validating them, but that leaves the inheritance and the shared number space in place.

Some edge cases need care. `shutdown` now has to stop `workers_` instead of calling `stopWorkers`, and it still raises `cancel_` first so that running fetches get cut short. The worker holds a reference back to the client. Since the destructor calls `shutdown` and joins the workers before any member is destroyed, that reference should not outlive the client, but I will check the member order. The header comment promises that requests posted after shutdown are dropped, and I need to confirm the pool behaves that way once stopped. The worker count of up to two should carry over into how `Workers` is constructed.

Callers change with this. `PresetUpdater::check` and `onVersion` switch to the new constructors, and the header's thread notes get rewritten. In the tests, the posts with an unknown code and without a request go away because they can no longer be written. The remaining tests still pin down the behaviour: a download replaces the file only after the whole body arrived, a failed or unwritable download reports `kEventPresetsUpdateFailed`, a fetch into memory reaches the window, and shutdown cuts a silent fetch short.